The report lists a run's warnings and errors by picking them out of plain console text. That makes severity and the section a message is about a guess. Errors such as the miCopyHeader read failures (0301, 0302) should reach the report as real errors with their codes, and the console text should not change.

Right now miCopyHeader reports a failed read or an early end of file by handing a ready-made line like "ERROR 0301 - Reading data (miCopyHeader)" to ctx.out.say, and then it exits with kExitFailure. Anything that wants to know this was an error has to parse the text again. The report record has been changed so that it keeps structured messages with a severity and a section. To feed it, every error site needs to go through the typed output calls. Here that means coded with Severity::Error, the code "0301" or "0302", and the bare description. The same conversion is under way in the .mif reader's unreadable and unexpectedEnd paths.

I keep the description text word for word. Code and text should come back out as the same "ERROR 0301 - ..." line, but the exact console format coded produces still needs a check. The newline before the message and the exits call stay as they are. A test should feed a failing and an ending read. It should assert that the console line is unchanged, that the run exits with failure, and that the report lists one error carrying that code.